Reading a large table file is slow: one reader walks it a row at a time, a few bytes per step. Large tables should load faster, read by two readers at once, each scanning many bytes per step. The rows must stay exactly as the full loader reads them, including backslash-escaped line ends.

Today byte_masks gives the separator, LF and escape masks for one kMaskBlock of bytes, using whatever vector path the platform has. The row reader I am about to write for the two halves wants a whole 64-bit word of marks at a time. With one word it can probably walk the set bits with std::countr_zero, since the reader's file now includes <bit>, and loop far less often. Rather than write a second, 64-byte vector path per platform, I build wide_byte_masks from the existing byte_masks. It calls byte_masks on each kMaskBlock piece and ORs each piece's masks into the right place in the word. That keeps the platform-specific code in one place, and the compiler can probably unroll the small loop.

This depends on kWideMaskBlock being a multiple of kMaskBlock, so that the pieces cover all sixty-four bytes. The caller must also have 64 readable bytes from the start, and I still need to check how the tail of a buffer is padded. The brace conversions need the ByteMasks fields to widen without narrowing. A test should check that the wide masks equal the narrow ones placed side by side. It should also check that a large random table read whole, or read in halves, gives the same rows as the full loader.